Drives that sit behind a USB-to-SATA bridge (for example a JMicron enclosure) have been identified only in theory. Nothing proves that their SMART data is read, or that commands like starting a self-test reach the drive through the bridge's own command format instead of plain ATA pass-through. Separately, the debug trace for control operations (autosave, enabling or disabling SMART, auto-offline, failed handle opens) doesn't say which drive a line is about, which makes multi-drive logs hard to read. Both behaviours should work and be covered by the simulated-drive tests.

The simulator rig builds its single target straight from the spec, by passing `test::MakeFixture(spec)` into `sim::MakeTargets`. There is no way to say that the simulated drive is reached through a bridge, so every SMART test runs as if the drive were directly attached. To test the bridge path, the rig has to accept a bridge type and set it on the fixture before the targets are made. I give `SimRig` a third constructor argument that defaults to 0. Existing callers then keep their current behaviour, and a new test can ask for type 1, the JMicron bridge. The fixture probably needs a bridge-type field, and the simulated target has to answer the bridge's command block. I still need to confirm how the sim layer handles that.

The bridge test should pin down the whole chain rather than only detection. After `GetDiskFacts`, the record's `BridgeType` must be 1. SMART must come back enabled, attribute slot 6 must hold ID 194, and `Temperature_Only` must give the same "36 °C / 96.8 °F" string a healthy disk gives. These checks show the read path decodes data that arrives through the bridge.

The control path matters more, because it is the easiest part to leave out. I clear the target's received log just before `SMART_TESTS_DoTest(16)`. That way only the traffic for that one command is inspected. I assert that traffic is not empty, and that every SCSI-kind command in it has 0xDF as its first CDB byte, the bridge's command block. If the self-test quietly fell back to raw pass-through, the simulator would not see a running self-test, or it would see the wrong opcode. So I also assert `SelfTestRunning()`. Then I advance the clock by 30 and check that the high nibble of `SMART_TESTS_Percent()` is 15, which shows that status polling also goes through the bridge. On the production side, the test-start and control functions probably need to route through the same bridge-aware command path the readers use. That still needs checking in the drive code.

For the trace lines, the test uses the global debug log. Because that log is shared across the whole test binary, I clear it after `GetDiskFacts` so earlier tests and the discovery phase don't pollute the text. I then call `Control_Autosave(true)` and `Control_SMART(false)`. Next I mark the target unopenable so that `Control_AutoOffline(true)` fails at the handle open. Each case must produce a line that carries the drive name: "Control_Autosave For Drive SimDisk HDD 1000", "Disable SMART For Drive SimDisk HDD 1000" and "OpenDriveHandle FAILED For Drive SimDisk HDD 1000". The failure case matters because error paths are where a missing name hurts most. Printing the whole log on mismatch makes any failure easy to diagnose. The logging calls in the control functions have to gain the drive's model text. I also need to check whether the name should come from the record's model or from some display name.

While in this file, I put braces around the `if (on) EXPECT_EQ(...)` in the disabled-SMART test. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one probably triggers a dangling-else warning, which matters if warnings are treated as errors.

Existing tests keep passing the default bridge type of 0, so their behaviour is unchanged. Only the two new tests exercise the bridge path and the named trace lines.